When the Qt runtime cannot be set up at start-up, for example because no screen can be read for the scale, the error escapes the program's start. It should instead print one clear error line on stderr and exit with status 1.

Today start() builds the QtRuntime as a plain local, so anything its constructor throws escapes uncaught. It then builds the form under runtime.dispatch and calls run(). Building the runtime probably reads the screen's DPI for the run's scale, and with no screen connected a RuntimeError is the expected outcome. dispatch cannot help here because there is no runtime yet to dispatch through. A message box is also wrong: there is no window to own it, and the scale it would use may be unreadable.

So I hold the runtime in an optional and emplace it inside a try. I catch only RuntimeError, write it with the static CommonRuntime::writeErrorLine, which needs no instance, and return 1. The rest of the start goes through execute<Form>, which probably keeps building the form under dispatch and then running. That still needs a look. A test should check that a failed construction leaves exactly one stderr line and status 1.